When the text carver meets another type's file starting at a sector boundary, it ends the text right there. If old random bytes sit before that file and happen to read as UTF-16 without a byte order mark, they come out as a bogus text file. Such bytes in front of a file should not be recovered as text. Real text that runs up to a file should still end where the file begins.

In parse_text, when the scan reaches a sector where another type's file starts (others->starts_at), it sets cut and breaks. at_pos then treats cut like a zero byte or the device end, so the text ends at pos itself and not at the last line end. That is right for real text written flush against a PDF or RTF. But random bytes in the odd/even pattern of UTF-16 without a BOM also keep the scan going until they hit the file. They then pass as text spanning up to it, even though they contain no line end. Old data already has the right rule: end at the last whole line before the first byte no text holds, and reject the run if that is under min_text. A following file should get the same treatment. So I will drop cut and let the break fall through to line_end. I also need to update the comment at the top of the file and add one where at_pos is computed. One edge case: text that has no line end before the file then yields nothing, which is the price of this rule.

The test text_ends_where_a_file_begins should plant about 1536 bytes of seeded noise shaped as BOM-less UTF-16, with a PDF right after it. It should do this both in the scan's chunk and in a chunk judged ahead, and expect only the PDF there. The existing before_pdf and before_rtf cases have to keep passing, which probably holds if those texts end in a newline.